In the report template designer, when several objects are selected nothing says which one the others should line up with. There is also no quick way to select every object on the page, and pressing Tab moves keyboard focus away from the page instead of stepping through its objects. Users want the first-selected object marked as the reference for alignment when others are selected with it, a select-all, and Tab/Shift+Tab cycling through objects in page order.

Right now the design view keeps a selection and a current band but has no notion of which selected object is the reference. `setSelection` just sets item selection with signals blocked and then emits `selectionChanged`. A click on an unselected item clears the scene selection and selects that item. Alignment commands therefore have no stable object to align to. I'll keep an anchor `ObjectRef` in the view. A click on an unselected item makes it the anchor. `setSelection` keeps the current anchor if it is still among the given objects, and otherwise takes the first one. `updateAnchor`, hooked to `selectionChanged`, covers rubber-band and other changes: if the anchor is no longer selected, the first selected item becomes the anchor, and it is invalid when nothing is selected. The item only draws the anchor mark when more than one object is selected, because a lone selection needs no reference. The mark is a solid, thicker cosmetic pen in place of the dash.

Tab handling has to go in `event()`, not `keyPressEvent`. I expect QWidget's event dispatch to consume Tab for focus changes before `keyPressEvent` is reached, but that is worth confirming. I'll leave Ctrl/Alt combinations alone. Stepping uses a page-order helper that wraps around, makes the new object the anchor, and scrolls it into view. If the template is empty, the invalid result (band below 0) means nothing happens. Tests should pin down the page order (bands, then top-down, then left to right), wrap-around both ways, the first or last object when there is no anchor, and anchor retention across selection changes.